Some lines in the reference-data loading code run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the source reads cleanly and passes the same formatting rules as the rest of the codebase.

Two statements in this file are too long. The first is in DecodeHaplotypeFile: the check inside the ForEachLine callback that calls Fail with the "more than {} lines" message when number exceeds kMaxLines is written as a one-line if. The second is in ReferenceData::Load: the std::stable_sort over longestFirst carries its comparison lambda, ordering by work(a) > work(b), on the same line. The other files touched at the same time wrap long lines in the same way. That points to a formatter pass with a column limit, though the exact limit still needs a look in the project's format configuration.

For the if, I give it braces and put the Fail call on its own line rather than splitting the format string. That keeps the message text intact and searchable. For the sort, I move the lambda to a continuation line aligned under the first argument. Neither edit touches logic. The bound stays number > kMaxLines, the message is the same, and the stable descending order by work is the same, so the order in which files are read and the first problem reported are unaffected. No new test is needed. The existing reference-data tests, including the one that checks threads report the same first problem, should pass unchanged, and a formatting check should now come up clean.